Writing a value to an INI file whose folder does not exist quietly creates the whole directory path. The Windows profile-writing function does not do that: it fails when the folder is missing. Our write should match it, creating the file but never its folder, so configs behave the same on every platform.

Today IniFile::write resolves the stored path with nativePath, calls QDir().mkpath on the parent directory, and only then opens a QSaveFile and commits. The mkpath call is where we part from the Windows profile function. That function creates a missing file but fails when the directory is absent. Because of mkpath, a wrong or mistyped path silently makes folders instead of reporting failure. The fix is to drop the mkpath step and hand nativePath(path_) straight to QSaveFile. Then open fails when the folder is missing and write returns false. A short comment should say why no folder is made, so nobody adds it back. The QDir and QFileInfo includes are then unused and can go.

The test for profile behaviour needs to pin this down. Writing to "sub/dati.ini" inside a fresh temporary dir must return false before "sub" exists. After the test creates the folder, the usual read and write checks should go on as before. Callers that relied on the folder appearing on its own probably need a look.